With dead ends on, the walk is slow around the start of the last group of four. At level p4 the gate makes the exact orders of the last-four sets it reads, but only for one vertex at a time, so it runs one small batch per descent. The walk also goes down into vertices at level p4 − 1 where every branch at p4 is already a dead end. I want those sets made together for all siblings, and those vertices cut off one level earlier. Results must stay exactly the same; the gain is fewer batches and less wasted descent.

Today the gate of a level that completes a group works in three steps. It fetches the row for IP(k−3..k−1). It makes the row's exact entries for the vertices whose lower bound passes. Then it keeps the vertices whose exact bound passes. At k == p4 with dead_ends it goes further: for each passing vertex it looks up the Seen for the remaining free set, rejects the vertex if o.least already fails, and queues o.orders for a make_all when that set is not fully done. The one make_all at the end covers only the children of a single vertex at p4 − 1. Each sibling at p4 − 1 later runs its own batch, and a vertex at p4 − 1 can pass its own gate while every child at p4 is then rejected.

The level p4 − 1 gate already builds the rows of group p4/4 for every vertex it passes. It does so in the branch that starts a group, and it fills them in one make_all. So everything needed to run the p4 gate for all those vertices is at hand at p4 − 1. I plan to pull the body of the completing gate out into a helper, completing. It takes k, the row, d0, the free set and an out-array for the sets read. The normal gate and a new pass at p4 − 1 can then share it. The normal path stays the same: it calls completing and then make_all on whatever was queued.

At p4 − 1, when dead_ends is on, gates_ahead loops over the passing vertices. For each one it runs completing for level p4 with free minus that vertex. It stores the result and the row per vertex in ahead_gate and ahead_row, and collects all the sets into one array before a single make_all. A vertex whose ahead gate is empty is dropped from pass, so the walk never goes below it. The array can hold 6 × 5 entries: six vertices free at p4 − 1, and at most five sets read under each. I should check that six really holds at that level for every p, since the size depends on it. The same set can show up under two different vertices, because free minus {v, w} matches free minus {w, v}. Probably make_all and the done check cope with a repeated set, but that needs a look.

Reusing the cached result at level p4 depends on two things. The d0 at p4 must equal the one used at p4 − 1, and thr must not change in between. The first holds because the bound of level p4 − 1 is the same one the p4 − 1 gate's d0 reads. For the second, a change of thr sends the walk back up, and every gate is set again on the way down. At level p4 I look up the ahead bit for IP[k−1]. If it is set, I set row_at[k] from ahead_row, because the bounds of later levels read row_at, and return the cached gate. Otherwise I fall back to the normal path. The ahead mask is rewritten on every call of gates_ahead, so a stale entry from an earlier sibling subtree cannot be hit.

The local g and d0 at the top of the old gate body move into completing. The early-return branch uses a d0 that is presumably already defined there, and I should confirm it is D2MN[k−1]. The comment on the seen-set cache near row_at probably stays accurate, but I should reread it.

A test should compare the full output and the best bound with and without dead_ends, across several sizes, including the smallest p where p4 − 1 is the first level of a group. It should also pin down that the cached row is the one row_at reports at p4. If there is a batch counter, it should show fewer make_all calls at p4.